When the tool writes a spreadsheet for an imported row with the `sheet` command, the location cell still shows a fixed old location rather than the one the station has configured. After a user sets `location=Shanghai` with `station --set`, the sheet should show Shanghai, so that reports name the site where the inspection really took place.

Today the `sheet` command fills the header cells of the workbook. The location cell at row 3, column 3 probably comes from a hard-coded value and not from the station settings, while the workpiece cell at row 4, column 3 already takes the `--workpiece` argument. So the station's configured location never reaches the sheet. The fix is to read the stored location through the same mechanism that `station --set` writes to, which probably means the settings in the working directory, and to put that value in the cell. An edge case needs a decision: when no location is set, the sheet probably keeps the old default so that existing stations see no change.

For the test, I extend SheetCommandWritesTheRowOfTheLastImport. In the same working directory it first runs `station --set location=Shanghai` and asserts that this exits with code 0. Then it runs `sheet` and expects cell (3,3) to read "Shanghai". The existing checks for the file name, W-9, Shaft and AVG1 stay the same, which pins down that those cells are unaffected.